Kaldor's diagnostic code mixes std::filesystem paths with the platform's own file handling. Load-list paths, the installation root, the custom seed folder and the platform library all pass through std::filesystem::path and get converted back with .string() or .filename(). We want this tool to use the platform's path and file-system helpers throughout and keep paths as plain strings. Output must not change: the same list file names, displayed paths and JSON values.

In this file, ListOf returns a std::filesystem::path. It is either ListFile for the stage that matches the package kind, or an empty path for the platform itself and for child packages. ListName takes .filename().string() from it. PrintInterruptedPackage and LastStartupJson call .string() before handing the path to Display or Json. The Installation accessors and ListFile are moving to std::string as part of the same sweep, so every caller here has to follow.

I'll change ListOf to return std::string, with an empty string for the kinds that belong to no list. The !list.empty() checks then keep working unchanged. The .string() calls go away. For the file name I'll use Platform::FilePath(...).FileName(), which is the same idiom the other files in this sweep use for ListFile results. I could have kept std::filesystem locally and only converted at the edges, but that defeats the goal, and mixing the two path types invites subtle differences in separators and trailing slashes. I need to update the declaration in the header to the new return type, and I should search the codebase for other ListOf callers that still expect a path.

One thing to confirm is that FilePath::FileName gives the same result as filename() for the list files, meaning the bare name with no folder and no trailing separator. A test should check the text output and the JSON "list" field for a pre-load module and an application. It should also check that a child package or the platform itself gets no list at all.